The main window now remembers its geometry and last page between runs, gains a port picker dialog, and gives its menu items keyboard mnemonics. The widget-test harness has not caught up. Remembered settings would leak from one test into the next, or into the developer's real configuration. A test cannot fill or answer a dialog the window runs. Menu captions now carry mnemonic marks, so text comparisons fail. The harness needs isolated, resettable settings, a way to drive the window's dialogs, and menu captions as the operator reads them.

Today the test Window writes its files into a temporary folder and records message boxes, confirms, alerts and the file chooser. It then builds TForm1 with those dialogs and the emulated serial line. The form will now restore and save its state through QSettings, keyed by TForm1::kSettingsOwner and kSettingsName. Without intervention, every test would read and write the user's real settings file, and the order of tests would start to matter. I turn on QStandardPaths test mode before the form exists, so settings land in Qt's test location. I clear that store unless the caller passes keepSettings. Keeping the store lets a test build a second window that picks up what the first one saved, which is exactly what the restore behaviour needs checked.

The port picker runs through the dialogs wiring as a runDialog hook that takes a QDialog. I route it to an onDialog callback the test sets. The callback fills the dialog and returns true to accept it. With no callback set, the dialog counts as cancelled, which is a sensible default.

Menu texts now contain '&' marks. I add a static Caption helper that drops an '&' that has a character after it and keeps that character as written, so "&&" yields a literal '&' and a trailing '&' is kept. I make it static so other test classes can reuse it. The scripting page tests and the menu layout test must switch from text() to Caption. The expected Coms list also changes: a separator and "Select Port…" now follow, and "Close Com Port" is enabled. A test should pin down that settings persist only when keepSettings is set.